Two priority tests, one for the common wrapper and one for the platform layer, each carry their own copy of the same fork, drop-root-to-nobody, waitpid and exit-status boilerplate, differing only in the checks inside the child. That duplication is error-prone and makes the tests hard to read. We want the "run this in a child as an ordinary account and report its result" step to live in the shared test support. The tests should read as just their checks and keep the same assertions.

In this file the POSIX-only test forks a child. If the effective uid is 0, the child switches to gid and uid 65534 and exits 2 on failure. It then asks SetProcessPriority for the idle class and checks that the value comes back as 64 and that getpriority reports 19. Next it reads RLIMIT_NICE and checks that going back to normal succeeds exactly when rlim_cur is at least 20, with requested left at 32. The parent waits, asserts WIFEXITED, and expects status 0. The platform priority test repeats the same skeleton almost line for line, so the fork/setuid/waitpid handling belongs in the shared test support header instead.

I'll give the support library a helper, testkit::InChildAsNobody. It takes a std::function<int()>, does the uid drop in the child (exiting 100 if that fails), and exits with whatever the body returns. In the parent it returns WEXITSTATUS, or -1 when the child did not end normally. That keeps abnormal termination and a failed drop distinguishable from the body's own codes. Each test becomes a lambda returning 0 or a small failure code, wrapped in an EXPECT_EQ against 0. This file then no longer needs sys/wait.h or unistd.h. It still needs sys/resource.h for getpriority and getrlimit, and the support header brings in <functional>.

The lambda has to return rather than call _exit, so that the helper owns process exit. A test should pin down the same facts as before: the idle request succeeds and reports 64, the nice value becomes 19, and returning to normal matches the RLIMIT_NICE allowance while the fallback leaves 32.